When an FFmpeg mux into a clip fails, the clip's ".part" file is deleted. That frees the clip's name, so something else can take it before the caller retries. A failed mux_clip should instead keep the ".part" as an empty placeholder holding the name until the caller gives up.

Today the failure branch of mux_clip calls remove_side_file(temp) and returns the log tail as the error. The header comment promises that behaviour, and the test asserts that only "bad.ts" is left in the folder. The ".part" is what reserves the clip's name, so removing it on failure gives the name away between attempts. I will truncate the ".part" to empty by recreating it with platform::WriteFile::create and closing it. If the create or the close fails, I fall back to removing the file, so a half-written ".part" never survives. I keep it empty rather than leaving FFmpeg's partial output, because a partial clip would look like real data.

The contract moves to the caller: it removes the ".part" when it stops retrying. The header comment has to say this. Callers of mux_clip probably need a look so they clean up. The test should pin down that "clip.mp4.part" exists, is zero bytes, and can be removed afterwards.